When a re-analysis is refused because some cases are not ready, two things go wrong. Cases whose launch never went through (a launch not through, a batch never handed over or given up) can be sent to a waiting monitor on a run that was never judged, and that wait can tell nothing; they should be run again. Cases whose runs failed by themselves are named only in the prose message, so an agent has to parse text to know what to drop. The answer should carry those cases as structured data, under a distinct error code.

Today `standing_of` turns Orvane's refusal into a standing. A "not run" refusal means never_run. A "not judged" refusal becomes run_again only when the launch is lost; every other launch goes to_monitor. A "failed" refusal goes through a switch. Lost and not_launched become run_again. launch_failed and ended become failed_by_itself. starting and in_flight stay to_monitor. The launch reader used to get words that were already folded together. Orvane sent launch_not_through, batch_given_up and launch_failed all as "not_launched" and told a failed launch apart only by run_status "fail". A batch not handed over came as "not_launched" or "starting", depending on whether its process could be told gone.

Orvane now answers every launch kind under its own name, and the reader maps launch_not_through, batch_not_handed_over and batch_given_up to a new `LaunchState::not_through`. Under the old ternary, a not_through case refused as "not judged" would fall to to_monitor. A monitor would then wait on a run that never went. Under a "failed" refusal the case has to be run again, the same as not_launched.

I'm moving both branches into small helpers, `unjudged_standing` and `failed_standing`, each a switch over every LaunchState with no default. The ternary is what let a new state slide silently into to_monitor. An exhaustive switch makes the compiler flag the next state that gets added. In the unjudged helper, lost and not_through become run_again. launch_failed, not_launched, starting, in_flight and ended stay to_monitor. A failed launch should already have been told `fail` and be left out, so it shouldn't reach this path often. `standing_of` then reads as three code checks and a fallback to unknown.

One edge case needs care. A batch not handed over whose process can't be told gone used to read as "starting", and so went to_monitor. It now reads as not_through and is run again. Orvane's own comment says the next launch of those cases gives the pending batch up first, so a rerun shouldn't collide with it. I still want that path exercised. Unknown words still fall back to in_flight in the reader, so they keep going to_monitor, as before.

For the structured part, `reanalyze_order_answer` builds its RecoveryResponse as a named value. When any case failed by itself, it sets an error code of "run_failed_by_itself" and a "cases_to_leave_out" key holding a snapshot of those cases in their first-place order. When there are none, the response stays as it was. This relies on RecoveryResponse having `error_code` and `kind_keys` fields, and on `list_snapshot` fitting that field's type. Both still need a look, as does whether the message or required action should mention the new key.

Tests should cover these cases:
- A "not judged" refusal with each of the three not-through words gives run_again.
- The same words under a "failed" refusal give run_again too.
- launch_failed and ended under "failed" give failed_by_itself.
- starting and in_flight stay to_monitor.
- The response carries the code and the case list only when a case failed by itself, with the names in first-seen order and duplicates collapsed.
- An answer with no such case has neither the code nor the key.